Reading a tyq volume with a stepped slice such as `vol[::2, :, 10]` is refused today, and the error tells users to read the whole box and slice the numpy array themselves. That is slow and wastes memory on large volumes. Reads should accept any slice step, including negative ones, as numpy does. The Python side also needs a way to read each level's live-trace mask and to write flags so that dead traces are left out of the statistics.

At the moment `SelectAxis` turns down any slice whose step is not 1. `Volume::Read` therefore only ever sees dense boxes, and it fills one array of `box.Shape()`. Now the selection will hold a `step` per axis and a covering box that runs from the first picked sample to the last, so reads can thin the result with `box.Thinning()`. Writes still take step 1 only. The easy route is to fill the whole covering box and thin it afterwards, but with a large step that allocates almost everything the step was meant to skip. So `Read` passes stepped, non-empty boxes to a private `ReadStepped`. It walks axis 0 one brick row at a time, groups the picked indices that fall in the same brick row, fills only that slab, thins it, and concatenates the pieces. Each brick is then decoded once, and brick rows that hold no picked row are never filled. A negative step has to start at the far end. An integer-indexed axis 0 needs `keep[0]` set on the slab and then dropped afterwards. An empty stepped box only needs its shape thinned.

This header also has to declare `Flags(lod)` and `WriteFlags(const TraceMask&)`, which brings in `trace_mask.h`. A file that has no flag tile reads as all live. Tests should compare against numpy slicing for positive, negative, large and single-sample steps, and for integer indices combined with steps.